The placement logic in `Dialog::showPlayerDialog` is hard to read. Two parallel ternaries each test for a level and each repeat the long chain to the player's properties. I want it restated plainly, with exactly the same on-screen placement in levels and in menus, so it is easier to follow and change.

Right now `showPlayerDialog` fetches `game.getLevel()` and then computes `x` and `y` with two separate ternaries. Each one tests the level pointer again and walks `level->getSprites().getPlayer().getProperties()` again. With a level, the result is the player's position minus the viewport offset. With no level, as in a menu, it is the middle of the viewport. The duplication makes the two branches easy to let drift apart. It also pushes the lines past a comfortable width.

I'll start `x` and `y` at the viewport centre. Then I'll scope the level pointer inside an `if`, read the player's `SpriteProperties` once, and overwrite both coordinates. That keeps both fallbacks next to each other and does the lookup once. The existing comment already explains the centre fallback, so it can stay. The `showMessage` call and its -120/-50 offset stay unchanged. Behaviour should be identical, so a test should pin down both cases: the dialog placed relative to the player minus the viewport offset when a level exists, and at the viewport centre when none does.